The fake desktop that the capture tests use is more elaborate than they need. Each display image encodes which display it came from in the blue channel, which means a name lookup over the display list and a three-argument pixel helper that every caller has to feed a display index. The "runs at every grab" hook also fires for window grabs, though it exists to observe the screen while a display is grabbed. The fake should be simpler: display pixels that only tell their position, a hook that fires only for display grabs, and window images that need no fake instance.

Right now `FakeScreenCapture::grabDisplay` forwards to a separate `displayImage` member. That member calls the `grabbing` hook, records `lastWithPointer`, builds an image of the display's size times its device pixel ratio, and fills each pixel from `pixelAt(x, y, index)`. The index comes from a private `displayIndex` that matches the display by name against `displays`, falling back to 0. The blue channel is `display * 40 + (x / 251 + y / 241) % 40`. A non-empty crop is translated into device pixels relative to the display's top-left and copied. `windowImage` also calls `grabbing` before filling a frame-sized image with `windowColor(id)`.

The display index in blue is what forces the name lookup, the extra parameter, and the instance state inside pixel generation. Callers such as the service test only check a position, for example `pixelAt(300, 200, 0)`, so the index adds nothing there. I plan to drop it. Red and green stay as `x % 251` and `y % 241`. Blue becomes the sum of the tile coordinates `(x / 251 + y / 241) % 256`, so a pixel tells its offset within its tile, though tiles whose coordinates sum alike give the same pixel. With `displayIndex` gone the private section goes too, and `pixelAt` takes only x and y.

I'll move the display body straight into the coroutine `grabDisplay`, returning the whole image when the crop is empty and otherwise the same device-pixel copy as now. A separate synchronous `displayImage` helper is worth keeping only if something other than `grabDisplay` calls it, so I need to search the tests for direct callers before removing it. `windowImage` stops calling `grabbing`. That leaves it with no use of instance state, so it can become static, matching `pixelAt` and `windowColor`. The comment on `grabbing` should then say it runs at every grab of a display, and the class comment drops the part about blue naming the display.

Edge cases. Two displays with the same size and ratio now give identical images, so no test can tell from the pixels alone which display was grabbed. Any test that relied on that, or that set `grabbing` to observe a window grab, needs a look and probably a different check, such as crop geometry or the window colour. Tiles per axis are at most a few dozen for realistic display sizes, so `% 256` does not wrap in practice. Position is not unique within a display, because red and green carry only the offset inside the tile and blue repeats for every tile whose coordinates have the same sum.

Other things that must change with this: every `pixelAt` call site drops its third argument. The display-crop tests that compare against `pixelAt` should keep verifying exact pixel positions after a crop, including crops on a display with a device pixel ratio above 1 and offset from the origin. A test should pin down that `grabbing` fires for a display grab and not for a window grab, that `lastWithPointer` reflects the argument, and that a cropped pixel equals `pixelAt` at the crop-adjusted device coordinate.